The grid view hardcodes its user-facing strings, such as the group-panel hint "Drag a column header here to group by that column". Boolean cells always show the raw "True"/"False" text. Neither can be translated. These strings should go through Qt's translation system so a localized build shows the panel hint and boolean values in the user's language. Exports and filters must keep the literal "True"/"False".

Right now paintGroupPanel draws its hint from a QStringLiteral, so lupdate never sees it. paintLine draws qs(grid_.CellText(row.row, *c)) directly. FitWidth and shownTextAt do the same, and the filter drop-down lists each value's displayText. Boolean fields therefore always read "True"/"False" whatever the locale. I can't translate inside grid_.CellText itself, because exports and filter matching probably depend on those exact words. So I'll add a view-level cellText that wraps CellText and maps only a Boolean field's exact "True" and "False" through tr(). Any other text, or a column with no field, passes through unchanged.

Every place that shows cell text must use the same path. That covers painting, fit-width measurement, the clipped-text tooltip and the filter list. Otherwise widths, tooltips and filter entries would disagree with what is drawn. The hint becomes tr(). A test should check that a Boolean column shows the translated words while non-Boolean columns and other values stay as they are.